Formatting in the sources is inconsistent. Some short free functions and out-of-class member definitions are squeezed onto one line, while similar ones use full brace blocks. Trailing comments and wrapped lines also vary from file to file. I want one formatter style applied across the whole tree, with no change in behaviour, so that later diffs only show real edits.

In this file, most definitions already put the body in its own brace block. The exceptions are RemoveDirectory, RemoveFile, InputFile::Read and the OpenFolder destructor, which are written as one-liners. The cause is the formatter settings, which currently let short non-member and out-of-class functions stay on one line. I am tightening them so only single-statement functions defined inside a class body may do that, which is why accessors like Json::Text keep their compact form in other files. The empty-bodied OpenFolder move constructor stays on one line, probably because empty bodies are still allowed to collapse. Hand-editing a few files would not last, so I am reformatting everything in one pass.

The same pass also changes other rules elsewhere. Trailing comments in structs are no longer column-aligned, long calls are wrapped at a wider limit, and continuation operators are aligned differently. None of this changes what the code does: rmdir, unlink and ReadSome are called exactly as before. The existing build and tests should be enough to confirm that. A format check in CI would keep the style from drifting again.